When the game server being queried is down, its host answers our status requests with "port unreachable". After that, starting the server again does not help: the client never hears from it until it is restarted. A server that comes back up should be seen again on the next status request, without any user action.

ServerQuery sends getstatus over UDP to the host and port given to setServer. When nothing listens there, the host answers with ICMP port unreachable, which Qt probably reports on the socket as a refused-connection error. I suspect the current handling lets that error leave the socket unusable, either dead or with a stale state, so later datagrams are dropped or never read. The fix is to recover from a refused or reset error instead of giving up. The socket should either be recreated or the error treated as a harmless "no answer yet" so the next requestStatus still sends and receives. Treating the error as transient seems better than tearing the query down, because it leaves the caller's signal connections alone. I still need to check how the read path and any error slot are wired.

The test takes a free local port by binding a probe and releasing it. It calls requestStatus twice with pauses, so more than one refusal has arrived. Then it binds a real server on that port, waits for the datagram, replies with the captured getstatus-bots response, and expects statusReceived to fire exactly once.